The reduced point cloud drawn while the camera moves is ordered by a Morton (Z-order) code. The helper that spreads a coordinate's bits for that code lives privately inside the view's drawing file, so no other part of the project can reuse it without copying its magic masks. I want it available as a shared utility that this view and future code both use, with the cloud ordering staying exactly as it is now. A few over-long lines nearby should also be wrapped to the project's usual line width.

Today `preparerNuageReduit` quantizes each point of `ListePointsInterets` relative to `bas`. The lambda `q` scales the point and clamps it to the range 0 to 2097151, which is 21 bits per axis. The local helper `etaler` then spreads those 21 bits to every third bit, and the three results are OR-ed with shifts of 0, 1 and 2. The resulting 63-bit key is sorted together with the point index. `dessinerNuageReduit` then walks that order with a stride `pas` so that the subsample stays spatially even.

The problem is only where the code lives. `etaler` sits in the widget file next to the hash helper and the rotation helper. Any other code that needs a Z-order key, such as spatial sorting of meshes or simplices, would have to duplicate five lines of mask constants. Duplicated masks like these drift apart silently when one copy gets edited.

I'll move the function into its own small header and include it at the top of the widget file. I'll give it a more descriptive name, `etalerBits`, because a bare `etaler` in a shared header is vague and more likely to collide with other names. The function must be `inline`, or constexpr, which implies inline, so that including the header from several translation units does not break the one-definition rule. I won't turn it into a member of `GLWidget`, because it has no dependency on the widget at all. The call site changes only in the name it uses. The quantization, the shifts and the sort stay the same, so the drawn subsample should be identical.

On edge cases, the function still has to mask its input to the low 21 bits before spreading. Callers clamp to 2097151 today, but a shared utility should not rely on that. With 21 bits per axis and a maximum shift of 2, the top spread bit lands at bit 62, so the key never overflows 64 bits. The mask sequence must be copied exactly, because a single wrong constant would quietly scramble the ordering without any crash.

A test should check three things. Spreading 0x1fffff must give 0x1249249249249249. Spreading the single bit 1<<k must give 1<<(3k) for every k below 21. Bits at position 21 and above must be discarded. I also want a check that interleaving three coordinates reproduces a hand-computed key for one small point. While I'm in the file, I'll wrap the long assignment to `derniereImageReduite`, the `q` lambda and the `pas` computation to the usual line width, without changing what they compute.